The call-recording and call-failing decorators are test helpers, but they live under the automation library's headers and namespace, next to Registry and AutomationError. Anyone reading the production automation code sees them as part of its API, and production code could end up depending on them. They should be treated as test support, separate from the automation layer: test code includes them from the test side and refers to them in their own namespace. Tests should keep checking exactly what they check today, with the same logs, failure plans and expected messages.

Right now the page setup tests include "automation/failing_object.h" and "automation/recording_object.h". They use automation::CallLog, CallRecord, CallKind, recordCalls and failCalls to watch and break calls to the Application object. The same holds in the formatting-primitives tests, the decorator's own tests and the sheet snapshot tests. So CallLog, FailureState and FailurePlan sit in the automation namespace beside Registry, ObjectRef, Variant and AutomationError, even though only tests use them. That placement is the problem. It makes test scaffolding look like part of the library.

I'm moving the two headers to the test support side and putting their types in a testing_support namespace. A using-declaration or alias left in automation would make the churn smaller, but it would keep the library advertising the helpers, and that defeats the point. So every call site gets the qualified new name. In this file that means the putsAndCalls signature and its loop, where the filter on CallKind::Get keeps only puts and calls. It also means the log and recordCalls in the landscape-A4 test and the two failCalls uses with failAtCall 0 on "Orientation" and "PageSetup". The real types stay in automation: ObjectRef, Registry and the member helper. The decorators wrap automation objects, so they still depend on automation, just not the reverse.

Outside this file, the decorator sources themselves need the namespace change. The build has to stop compiling them into the automation library and compile them into the test target instead, with the test directory on the include path so the bare "failing_object.h" resolves. I should also grep production code for any remaining automation::recordCalls or failCalls, because a stray user would now fail to link or compile. That failure is really what I want here.

No behaviour changes, so the existing assertions are the test. The message count of 14 when PageSetup is gone must still hold. The line-number prefixes and the recorded lines such as "put Application.Selection.Font.ColorIndex = I4(2)" must also stay identical. The decorator tests should keep pinning down three behaviours: the nth-call failure across the whole tree, failure of every call to a named member matched case-insensitively, and that a recorded argument is not kept alive.